When a fund's tax result is entered, corrected, moved to another date or deleted, the tax assessments of the people who hold shares in that fund are not marked for recalculation. The file says outright that a change of the fund's own rows marks nothing. Because the fund's tax result decides whether the shares' results for its date count as planned or actual, the affected holders' years should be marked as outdated, just as a deleted fund already does.

Right now LuGFondsStErg only sets its key after insert. The header comment says a change of the fund's own rows marks nothing, so the holders' assessments stay stale after such a change. That's wrong for tax results, because whether the fund row of a date has an actual value decides planned versus actual for every share's result of that date. Cash flows don't feed any tax, so I'll leave LuGFondsLQ alone and say so in the comment.

I'll hook DoBeforePost and DoBeforeDelete. From the date I take the year, and for each holder share of the fund that has a tax result in that year I call MarkTaxYear. On an edit, I skip the work if nothing changed. If the date moves to a different year, I also mark the old year. A missing date gives year 0, which marks nothing.

To reach the fund, I need a GetGFonds that uses the master when this object is a fund's detail, and otherwise its own detail. The fund has to be owned through Details, so I keep only a raw pointer and add a destructor.

Inside a client-side transaction, the shares should join it so their marks wait for the commit. That's either this object's own transaction or the fund's, when this object is a member of it.

Tests should pin down:
- insert, edit and delete marking the holders' year;
- a moved date marking both years;
- an unchanged post marking nothing;
- holders without a result in that year being left alone.